When a golden trace replay fails, the failure message is hard to use. It compares the whole expected trace with the whole actual trace, so a mismatch deep into a long game buries the one turn that diverged in pages of output. A failing case should instead point straight at the first line that differs, show a few lines of context before it, and make clear when one trace ends early.

Right now ReplayTurnByTurn reads the golden file into a string and runs EXPECT_EQ on it against the replayed trace. The comment on that check claims gtest shows the lines that differ. But traces cover many turns across seat counts from 2 to 8, so any failure still prints big strings, and finding where the turns first diverge takes real effort. I want one small helper that walks both traces line by line and returns an empty string when they agree. If they do not, it returns the first differing pair, marked "-" for the expected line and "+" for the actual one, after the preceding lines as context. Comparing against "" keeps the assertion simple, and the message holds only the useful part. The case name still goes along with it.

There are two edge cases. One is a trace that is a prefix of the other: I track whether each getline succeeded and print "(end)" for the side that ran out. The other is context size: the lines before the mismatch can be long, so I keep only the last 400 characters. A cut can land mid-line, which is fine for a diagnostic. I should also add the string and vector includes this file relies on.